The screenshot tool's pictures do not look like real field use. The map is filled by pushing canned values straight into the work session, so the instrument, its serial link and the measurement pages are never exercised. The track state gets no readings at all, so its screenshot is empty. Leftover configuration and journals from an earlier run can also change what the tool shows. I want the screenshots to come from an actual session: a map over simulated buried objects, and a GPS track walked along survey lines. Every reading should be taken the way an operator takes it.

Today the tool builds a sheet for each of two window sizes and grabs the setup state. It then sets an 8 × 4 map and sends the begin-work event. Next it calls `Work()->Measure` nineteen times on a `ScriptedSource` and grabs the result. For the track it only switches the work type, begins work and grabs, so no readings are ever taken. The instrument is built with no GPS reader (a `nullptr` in `InstrumentLinks`), and its serial ports are never opened against anything. The data therefore never passes through the port, the parser or the page's Start handling, and the track picture has nothing to draw.

The fix is to drive the real path against a `SimulatedField`. For the map I start a field with `ground.walk = {10, 1.0, 1.0}` and the ground placed at (9, 4). I point the Bluetooth inbound port at its instrument path through `PortMap` overrides. The map becomes 10 × 5 stations, 1 m apart. For the track I start a second field with a GPS simulator at 10 Hz and a time factor of 30, and I also map the outbound port to its GPS path. That means the instrument now needs a real `GpsReaderControl`, which is built from the parser, the position service and the prompter. It also needs a clock setter, and the clock setter must do nothing, because a screenshot run has no business changing the host's UTC time. If the field fails to start, the tool should print the error and exit with status 1 instead of producing misleading images.

Readings are taken through the page's `StartAction`, on `PageView1` for the map and `PageView2` for the track. Each press is preceded by a `repaint()`, so the operator presses Start only once the last reading is drawn. The map takes 33 readings. For the track, the operator walks on between readings: I let about 100 ms of events run in 10 ms steps and then place the instrument at the receiver's position, so every reading belongs to the ground under the current fix. I could have kept injecting data and only faked the GPS. That would still skip the page logic the screenshots are meant to document, including the new flash on beep and the overlay painted over the window.

One trap is the settings. I set `workType` and the sizes in code, but S1 may write its own control values back when it is left, which would overwrite mine. Activating `PageS1` just before begin-work makes it load the current settings first. `OnOpen` and recovery now use the same guard. Between phases I call `OnNew` and `instrument.Disconnect()`, so the next field's port is opened fresh. I also use `OnNew` instead of `ReleaseData` after the track phase. After each size I clear the overrides so the second size starts clean.

Next, the working directory. I remove it recursively before setting the config override, and I reuse the same path for the journal. Old journals would probably trigger the recovery offer, and stale settings would leak in. I also resize the sheet to each target size before showing it, since the loop's size was previously only passed to `GrabAll`.

Checking is mostly by running the tool. It should exit 0 and write setup, map and track images for both sizes. The map should show a partly filled 10 × 5 grid over the simulated objects, and the track should show a visible path. If the field cannot be started, the tool must stop with a message rather than write empty shots.